The fake gateway used in the hostile-router tests drips its answers, but a test cannot tell whether the client gave up on a dripped answer or the drip simply ended. We want the test to confirm that releasing the lobby client really hangs up on the router mid-drip.

Today the drip loop in the fake gateway waits on the wake handle, then sends one "<" with a 100 ms deadline, and returns quietly when that send fails. It also returns when the wait reports something, and nothing records which of the two happened. The dripping-router test can therefore only time the release. It cannot assert that the client cut the connection instead of the fake stopping by itself. I will keep an atomic counter and bump it only on the path where SendWithDeadline fails, which is the client having hung up. A const accessor, DripsHungUpOn, will expose it. I use an atomic rather than m_lock because the HTTP thread writes it while the test thread reads it.

The test can then count the DeletePortMapping actions, expect at most one, and wait until the hang-up count equals that number. The hang-up is noticed asynchronously, so the test should poll with a wait rather than read the count once.